The batch-finished status line works out the saving percentage with its own inline formula. Other places that report savings may compute it differently, so the figures could disagree. The batch summary should use the same saving calculation as the rest of the app, so the percentages always match.

BatchFinishedStatus currently computes the saving inline. It returns 0.0 when bytesBefore is zero. Otherwise it takes one minus the ratio of after to before, times 100. That is a private copy of logic that per-file result lines probably need as well. If one copy ever changes, for example to clamp negative savings when files grow or to change the zero-byte handling, the batch summary and the individual results would quietly drift apart. I want a single shared SavingPercent in core/result_line.h and this function calling it, rather than keeping a near-duplicate here or moving the formula into the UI text helpers, since core is where result formatting lives.

The shared function has to keep the same behaviour for bytesBefore == 0, returning 0 and not dividing by zero. It must also handle bytesAfter larger than bytesBefore in whatever way the current inline code does, or the change should be deliberate. Other callers that compute savings still need a look so they can switch over too. A test should pin SavingPercent for zero input, equal sizes, a typical reduction and a size increase, and check that BatchFinishedStatus shows the same figure.